When a user deletes, edits or adds attributes on a directory entry and then selects another entry before the server replies, the late reply is still applied to the list view. The reply hits whatever rows are on screen, so the newly selected entry's attributes get rows removed, overwritten or appended that belong to the old entry. The list view should apply a completed add, delete or modify only when it is for the entry still shown. Otherwise the visible rows must stay untouched, and the request's attribute copies must still be freed.

Today CLdapListView::WindowProc handles WM_ATTRIBUTE_ADDED, WM_ATTRIBUTE_DELETED and WM_ATTRIBUTE_MODIFIED by checking only that the request pointer is non-null and that bSucceeded is set. It then fills rows from the added attributes, deletes rows by rowIndices from the end backwards, or rewrites the row at nRowIndex after a bounds check against GetRowCount(). Nothing asks which entry the request was made for. These replies arrive asynchronously, so the rows on screen may already belong to a different entry. Row indices from the old entry then point at the wrong attributes, or are out of range.

The requests already carry a pEntry, and the view tracks m_pCurrentEntry. The simplest fix is to compare the two in each handler and skip the row update when they differ. I could instead cancel or drop pending requests when the selection changes. That would touch the request machinery and still leave a window where a reply is already queued. Checking at the point of delivery covers every case and keeps the change inside the three handlers. Re-filling the view from the reply is also wrong, because the user has moved on.

Cleanup must not depend on the new condition. For adds, DeleteAttributes(pRequest->attributes) runs after the guarded Fill, so the copies are still freed whether or not the entry matches. The delete handler should free its attributes the same way after the guarded row loop. I need to check that its cleanup really sits outside the block I am guarding. Modify has no owned list, so it can simply return early when the entry differs. A failed request for the current entry behaves as before.

Existing tests build requests without setting pEntry. Once the check is in place, those requests would stop matching and the row assertions would break. So the row-handler test has to set pEntry to &m_entry on every request it sends. It already asserts that the added attributes list is emptied afterwards.

A new test should show three rows for one entry. It should then send a successful delete, modify and add whose pEntry is a separate CEntryNode. It should assert that the rows are still exactly a=1, a=2, a=3, and that both the deleted and the added attribute lists end up empty, so that skipping the update never leaks the copies.